The screenshot mode can only photograph a form while a single file is open. Any further file names on the command line are silently dropped. Several forms only make sense with more than one document loaded, so they cannot be captured from a script today. I want `vrowin --show FORMNAME --screenshot OUT.png` to accept several FILEs, open them in order and keep the first one active, then open the named form and write a PNG of it at the requested `--size`. The form-specific options should keep working, and `--help` should still list the valid form names.

At present the parser keeps the first positional argument in `a.options.file` and ignores the rest. Form-specific options such as the ones `ShowFormOptions()` recognises are collected into `a.showValues`, which is then packed into a `TShowContext` together with the window and `a.options.port`. `Screenshot` has two separate paths. The plain one waits for `startupFinished`, queues a grab of the main window and saves it. The `--show` one waits for the same signal, builds the context, calls `form->open`, and waits for an asynchronous `ready` callback guarded by a `once` flag. That callback queues a `save` that either reports an error or grabs the widget. The whole design assumes one document, and the two paths duplicate the grab-and-save logic.

To support several documents, I'll store every positional argument after the first in a new list. When `--show` is set, I'll open each of those files through `window.OpenFileByName` inside the `startupFinished` handler, in command-line order. Opening a file probably makes it the current document, so once the extra files are in I'll call `Documents().Activate(0)` to bring the first one back to the front. That only happens when extra files were given and at least one document exists, so a run with a single file or with none behaves as before.

I'll drop the ready-callback protocol rather than extend it. The lookup will return something I can call with the main form, which gives back the widget directly, or nothing. With that, both modes share one path. The target defaults to the main window. If a form widget comes back, its top-level `window()` becomes the target and is resized to `a.size` and shown. The existing queued grab then photographs whichever target was chosen. Since a freshly shown top-level window needs its own layout and paint round, I'll run `processEvents` twice before grabbing. The form options no longer travel in a per-run context. The parser hands them straight to a setter, and the options are looked up by name through a names accessor. The port is no longer passed explicitly, so forms probably read it from the main form. I'll check that in the form registry, which is a separate header that has to grow these entry points. The main file also needs the documents header for `Documents()`.

There are edge cases in the checks in `main`. I'll test for `--show` without `--screenshot` before the unknown-name test, so the message about the missing screenshot comes first. The unknown-form message will point to `--help`. The help text will print the names as one comma-separated line instead of a per-form help column, because the registry will no longer carry help strings. If the form lookup yields no widget at run time, the main window is what gets photographed. The old path reported an error and returned 1 in that case. Extra files without `--show` are still parsed but not opened.

The `<memory>` include goes away along with the `unique_ptr` that held the context. The usage comment at the top of the file has to describe the new `FILE...` form and the rule that the first file stays active.

A test should run `--show` with two files and check that a PNG is written at the requested size. Ideally it should also confirm that the first file is the active document. It should check that an unknown name and a missing `--screenshot` each exit with 2 and print their messages, and that `--help` lists the form names. A plain `--screenshot` run should still capture the main window as before.